On a busy broker the viewer's memory grows quickly, because every message received on a topic is kept as its own shared heap object for the life of the session. The per-message cost has already been squeezed to the limit of one heap block. I want each topic's history stored far more compactly, and I want a way to trim a topic's oldest messages without losing its message counts or totals. The panes and other callers must still get message objects, with stable identity for the latest one, when they ask for them.

Right now each topic node keeps its history as a list of message pointers, `m_messages`. `messages()` hands out a const reference to that list, and `latestMessage()` returns its last element. The private `latestIsRetained()` and `messageSummary()` both read that last element directly. Every received message is a separate `VDLMessage` behind a `shared_ptr`. The message header documents the budget: with its control block a message must fit in one 96-byte heap block, and a static_assert keeps the object at 72 bytes or less. That is a fixed cost per message plus its payload, for millions of messages, and nothing can discard old ones.

Shrinking the object further is not an option, because the static_assert shows that path is already at its limit. Instead I will stop storing message objects at all. The node will hold a compact history, `VDLMessageHistory`, of the raw parts: creation time, payload, QoS, retained flag, mid and payload type. It will build a `VDLMessage` only when asked. That changes the ownership contract. `messages()` must now return by value and build every message, so I will add `messageAt`, `latestMessages(count)` and `history()` for callers that need only a few messages or the raw data.

Identity matters to the panes. I will cache the latest message in a mutable `m_latestMessage`, so repeated calls return the same object until the next message arrives. `messageAt` will route the last index through `latestMessage()`. Older entries come out as fresh objects each time, so pointer equality no longer means "same message". Each made message carries a sequence, equal to `droppedCount + index`, and a shared helper compares by that. Any caller that compares message pointers still needs a look.

Trimming is the new capability. `dropOldestMessages(count)` removes from the front but never the latest message, and it reports the memory change, which is zero or negative. Message counts and totals stay as they are, and `receivedMessageCount()` adds the dropped count back in. Because the sequence is `droppedCount + index`, the cached latest message keeps a correct sequence across a drop. `messageBefore` converts a sequence back to an index by subtracting the dropped count and one. It returns null when that index falls off the front, when the sequence is -1 (the message was not made from a history), or when the topic differs from the latest message's topic. `messageAt` returns null for any index outside the kept range.

Other code has to change too. The client should file arrivals without building objects, so I will add an `addMessage` overload that takes the parts. The pointer version will delegate to it after its null check. That overload must clear `m_latestMessage` when a message arrives. `latestIsRetained()` becomes public, because the client's topic deletion checks it per node instead of building the latest message. `messageSummary` and `recursiveTopics` will read the history in place of the old list.

Tests should pin down several behaviours. Sequences should run from 0 and stay stable across drops. `latestMessage()` should return the identical object until the next arrival and a new one after. `dropOldestMessages` should never remove the last entry, should leave `receivedMessageCount` and the totals unchanged, and should return a non-positive value. `messageBefore` should return the predecessor while it is kept, and null once it has been dropped or when given a message from another topic. `latestMessages(n)` should return at most n messages, oldest first.